Opening a tab's SSH terminal is one long routine that takes the whole app state. It locks the session store itself, reaches into the SSH registry's mutex and map, and manages the SFTP manager's per-tab slots under a nested lock. The SSH layer therefore cannot be built, reasoned about or tested without the app and SFTP code, and the lock ordering is spread across modules. The connect should depend only on what it actually uses and read as clear steps. User-visible behaviour and error messages must stay the same.

Today `open_ssh_session` takes `AppState&` and does everything inline, marked by numbered step comments. It locks `app.store->mu`, calls `check_auto_lock`, reads the session and password, and calls `mark_activity`. It then takes `mgr.mu`, nests `sftp.slots_mu` inside it to close and re-register the tab's SFTP slot, and pulls the old connection out with the free `take_connection`. After that come the transport, the host-key check, authentication, the channel and the shell. At the end it locks both mutexes again so it can compare the SFTP slot's `attempt_id` before inserting into `mgr.connections`. It returns `json_null()` because it acts as the body of a dispatch command. The SSH code knows the SFTP manager's internals, and the "ssh before slots_mu" lock order is a contract between two files.

I want the connect to receive only what it uses: the event sink, the store handle, the SSH manager and the host-key state. Its inputs go into a request value. The registry's state becomes private to `SshManager`. Limits are read through an accessor. Starting an attempt and installing only if the attempt is still current become manager operations. SFTP stops being a dependency and instead follows attempts through observer hooks that run under the registry lock. That reverses the dependency, so the SSH layer no longer includes the SFTP headers at all. One alternative is to keep passing `SftpManager` in a narrower context. I reject it because the attempt check would still read another module's map. The attempt id is really the SSH registry's concept, so SSH should own it.

The body splits into helpers that each hold one concern. One reads the target under the store. One does the transport (resolve, TCP, handshake) within the deadline. One settles the host key. One opens the session channel. One starts the shell, creating the task before the PTY and shell requests so its callbacks exist before output arrives, and returns the connection with its reactor not yet started. The store read goes through `with_store(..., StoreUse::Active, ...)`, which probably covers both the auto-lock check and the activity mark that were done by hand before. I still need to confirm that. The return type becomes `Result<void>`, and the command layer maps it to null.

Edge cases need care. The password must still be wiped right after authentication, whether or not it succeeded. An override password must win over the stored one, and the stored one is fetched only when there is no override. Previously the old connection was destroyed with `old.reset()` after the lock was released. `begin_attempt` must keep that property and not tear down a reactor while holding the manager lock. I need to check this. The old code called `task.abort()` when the attempt was superseded. `install_if_current` has to do the same, or the unstarted shell task lingers. Error texts stay as they are: "vault is locked", "Connection timed out.", "SSH connection attempt was superseded or disconnected". In some places where the result type is not a plain string, I wrap literals in `std::string` so `err` deduces cleanly.

Other pieces follow from this. The `connect_ssh` command handler leaves the SSH manager file and builds a request from its arguments. `ShellTaskContext` loses its SFTP pointer. The SFTP side registers a `TabObserver` that closes the slot when an attempt begins or a connection closes. The header forward-declares the four collaborators instead of `AppState`. Callers of `get_connection_handle` and `get_connection_with_attempt` need to be updated.

Tests should pin these down. A locked vault gives "vault is locked". An unknown id gives the not-found message. An override password is used instead of the stored one. Beginning an attempt fires `attempt_begun` once per connect. A disconnect or a newer connect during a slow handshake makes the earlier attempt fail with the superseded message, leaving the newer connection installed and the older task aborted.